When the configuration file cannot be used at start-up, the plug-in logs one line that names the file but not the reason. The reason may be that the file cannot be opened, cannot be parsed, holds no JSON object, or breaks one of the read bounds. The line should say which. Reading and writing the file is also moving off Photoshop's main thread, so the start-up tests describe limits that no longer hold. They should cover the limits that do hold and check the reason each time. The file must still be left untouched in every case.

Today the start-up test feeds a set of broken configuration files and checks a few things: the plug-in still comes up with the default ball, it logs a "read config error" line ending in ", starting with the defaults", and the file keeps its text. Two of its cases only exist because of limits tied to Photoshop's main thread. One is a number of 300 digits, refused by the old number-length bound. The other is a text of about 1 MB, refused because the main thread read nothing past kMaxConfigBytes. With reads and writes of the file now done on the launch thread, and refused outright on the main thread, both cases no longer test anything real. The number bound goes away because numbers are now read in time linear in their digits, and the read bound becomes kMaxConfigReadBytes, 32000000.

I am replacing those cases with the bounds that remain. For numbers, the case becomes one past a double's range: a 1 followed by 400 zeros, which must be refused as out of range. For the value count, I add a tools array of 600,000 zeros, which is over the values bound. For size, I add a file of 33,000,000 x's, just past the read bound. The nesting and NUL cases stay as they are. To build the 600,000-value text without a huge literal, I need a small helper that repeats a piece n times, reserving capacity first.

The log line should now carry the reason, so each case gets an expected fragment and the test checks that the line contains it. I take the fragments from the messages as they are worded. A folder or a file held without read sharing gives "cannot open". Cut-short, trailing-comma, white-space and Latin-1 texts give "cannot parse". An array or a string gives "holds no JSON object" with the type in brackets. The bounds give their own bracketed phrases, such as "(nested deeper than 512 levels)", "(a NUL byte)", "(more than 500001 values)" and "(longer than 32000000 bytes, the most read)". I should check these strings against the reader itself so the test pins the real wording.

One practical detail: comparing the file's text with EXPECT_EQ would, on failure, print both 33 MB strings into the test output. I switch that check to EXPECT_TRUE on the equality, with only the case name as the message. The comment above the test also needs rewording. It should say the ball's "float_info" write does not go over the file, instead of the first tick's, since that write no longer happens on the tick itself.

The second test holds the file without read sharing through start-up and lets go before any tick, on the grounds that no message has been pumped yet. That reasoning assumed the store happened on the main thread during a tick. Now the ball's state is read and stored on the launch thread. If I release the file right after startup(), the launch thread could probably open it before the ball appears, and the test would become timing-dependent. So I keep the holder alive while pumping until the floating ball exists, and release it only afterwards. The test then still shows that the assumed state never reaches the file, and that a client's later change is stored.

The tests should pin down the following. In every case the plug-in starts fully, with the server, the window subclass, the timer and the notifier. No "do work error" is logged, and exactly one line names the file and the expected reason. The file is byte-for-byte unchanged, or still a folder. In the held-file test, the ball shows while the file is held, and the default state it assumed is never written.